The one-click strip treats any position that looks like its order as proof that an order whose reply was lost has landed. Its orders go out without a comment, though, so such a position may just as well belong to another client. Today the strip then reports the order as done, ends the watch, sends the next click at once, and withdraws an open "Send another?" question. That can open an unwanted second position. Instead, the trader should be told the position is only like the order, the order should stay watched, and a repeat should still ask first.

Today the strip's lost-reply test waits for the late landing and a refresh, then expects the single message to be `tradetext::afterAll(intent)`. After clearing faults it clicks Buy and expects the strip to be busy at once, meaning the order went out without any question. The second test, `AQuestionWhoseFirstOrderShowsIsWithdrawn`, opens the "Send another?" question and lands the first order late. It then waits only for `requestsInDoubt()` to empty and for the question to be gone. Both tests read "a like position showed" as "the order landed".

That reading no longer holds for an order sent without a comment. `runTrade` now has a branch for `intent.likenessOnly` with nothing held before. It returns `notYet` with `tradetext::alike(intent, false)` and hands the intent to `tradeWatch()` instead of calling it done. The lost-reply table agrees: its "another client's without a comment, none sent" row is now not placed but like-only. The strip, as these tests exercise it, sends no comment, so its late landing goes down exactly this path. I need the strip tests to say what the trader now sees.

I could give these orders a comment, as the InDoubt and LostReply suites now do with "Swing" to keep their earlier expectations. Here that would defeat the point. The one-click case is precisely the one where nothing tells the order from another's, and that is the behaviour to pin. I also don't want the question withdrawn as soon as the like position shows. The question "may still be placed" stays true until the watch ends, and removing it early would just bring back the unasked second send.

For the first test, the message becomes `alike(intent, false)`. The next click must raise `resendQuestion()` again, and confirming it must send: `requestCount("/client/orders")` reaches 2 and two positions show. For the second test, timing matters. I set `lostReplyWatchMs` and `lostReplyGraceMs` to 3000 on `baseTiming`. That is long enough for the landing to be read inside the watch, and probably much shorter than the defaults, so the wait for the watch to end stays quick. After the refresh I flush posted events on `m.tradeWatch()` so the watch has taken the result before I assert. At that moment there is one position, the doubt is still registered, and the question is the same object as before.

The tests should pin that ordering. While the watch runs, the question stays put and the doubt stays open. Once `requestsInDoubt()` empties, the question is withdrawn and its scrim is gone, so a yes on stale words cannot open a second position. I rename the second test to say this, and reword both comments to explain that, sent without a comment, the order stays watched.